When a player never types, the chat history keeps every line received, so a long night of chatter grows it without limit. It should stop at a fixed number of rows: the oldest rows drop off and the newest stay in view. A row the player has selected should stay on the same line rather than jump to another.

Today `chat::ShowMessageLine` wraps a message into one or more rows of `c.Talk.Text1` and then scrolls to the end. The only thing that ever shrinks this list is typing past `kHistoryKeep` lines, which clears it. A silent player never hits that, so the rows only pile up. I will trim the front of the list down to a bound each time a line is shown. Clearing the whole list, as typing does, would wipe the history all at once. Calling `RemoveItem(0)` in a loop would erase one row at a time and signal a change for each row. So I'll give `Control` a method that drops the first n items in one go. It shifts `listIndex_` and `topIndex_` down by n, so the selection and the first shown row stay on their items. A selection on a dropped row becomes -1.

The test fills the history exactly to the bound and selects the last row. It then shows a wide line that wraps to three rows and receives one more line, which probably adds one row. The checks are that the size stays at the bound and the front is now " r4". The old last row should sit five from the end, with the selection moved with it. The visible window should still end at the last row.